The subclassing and timer services each carry their own copy of the rule for raising service errors: numbers below 1001 go to the runtime unchanged, and the rest are ORed with 0x80040000 and sourced "<program>.WindowProc". The copies can drift apart, so both services should share a single rule.

Today RaiseSubclassError passes numbers under 1001 straight to RaiseError. Any other number it ORs with kSubclassErrorBit and raises with ProgramName() plus ".WindowProc" and ServiceErrorDescription. RaiseTimerError does the same thing with its own kFirstOwnError and kObjectErrorBase. The constants match, but the bit is defined twice under different names, and the subclass code writes 1001 as a bare literal. A shared RaiseServiceError(number, description) in services/ServiceError.h fixes this, and each service keeps only its own way of looking up a description. I prefer a small shared helper over having the timer code call into the subclass code, because that would tie two unrelated services together.

After the move, kSubclassErrorBit leaves the header. The doc comment on the error numbers should point to ServiceError.h, and the ProgramName include here may become unused, which is worth checking. The helper has to keep the boundary exactly: 1000 passes through unchanged and 1001 gets the bit. A test should pin that boundary for both services. It should also check that the raised number, source and description do not change for a subclass error such as kErrCantSubclass (13081).